The file seam and the slot layer above it speak in bare negative numbers that each side has to remember. A full disk is folded into the generic I/O failure code, so a BASIC program never sees error 61, and a write that stops part-way still reports success. Opening a FIFO can hang. A name opened for writing can follow a symbolic link out of its drive's folder or create a file through a dangling link. Root can write a file nobody has write permission on. I want shared, named codes, a distinct disk-full result, and opens that fail cleanly instead.

Today the header lists the codes in a comment: -5 for file not found, -6 for path not found, -7 for denied or a sharing or lock conflict, -8 for drive not available, -9 for other I/O failure. The slot layer repeats these as literals. Its `raise_open_error` switches on -6, -7, -8 and -11, and its mode table uses its own `slot_create_*` constants for the creation modes. `plat_file_code` puts ENOSPC and EDQUOT under -9 and sends every unknown errno to -5, whatever the caller was doing. `plat_file_write` takes one buffer, and on a part-way stop it returns 0 with `done` short. A caller can only detect a full disk by comparing counts, and then it cannot tell why the write stopped.

I will declare the codes once in this header as `handle_code`, from `handle_ok` through `handle_disk_full` (-12). Both the platform implementation and the slot layer can then name them. The creation modes move here as `handle_creation`, so the mode table and the fallback logic in `file_open` use the same names. Keeping the values identical (-5 through -9 and -11 stay where they are) means the BASIC error mapping for existing cases does not move. The only new mapping is `handle_disk_full` to 61. The other obvious route is to keep literals and only split out disk-full. I reject it because it leaves two layers to agree on magic numbers, and the slot layer already has -1 through -4 and -10 of its own.

`plat_file_code` gains a `fallback` argument. An errno the table does not name then becomes whatever fits the operation: a read or seek failure should not turn into "file not found". The `fail` helper defaults it to `handle_not_found`, so open paths keep their behaviour. EXDEV joins the denied group, because that is what the kernel gives when resolution tries to leave the drive's folder.

For opens, the contract gets stricter. Anything that is not a regular file fails with -7, like a directory does now, and the open must never block, which matters for a FIFO with no writer. For a name opened for writing, the real path after symbolic links must stay inside its drive's folder, or the open fails with -7. Creation should never go through a dangling link. I plan openat2 with RESOLVE_BENEATH, falling back to checking where the handle actually landed, and create only with O_EXCL. A file with no write bit for anyone refuses writing even to root, which a plain permission check would not do. Running out of space or inodes on create gives -12.

Writes take an array of `plat_file_piece` so a header and a body can go out in one writev. On a stop, the write now returns the reason's code with `done` short, instead of 0. I also add `plat_file_truncate`, plus `truncate` in `plat_file_op` so faults can be injected there. `plat_file_same` gives an exact same-file answer, because `plat_file_identity` can return 0 when it cannot tell. The slot layer's write path, its short-write handling and its read-ahead dropping still need a look against the new return codes.

Tests should pin these down: a short write injected with `plat_file_short_next_write` returns -12 and raises 61; opening a FIFO returns -7 promptly; a write-open through a link leaving the drive returns -7; a dangling link is not followed to create; `plat_file_code` returns the fallback for an unlisted errno; and an injected truncate failure surfaces its code.